Bundle building and event sampling are still private member functions of the measurement engine. They can reach every part of its state, which makes the engine class hard to read and leaves no clear boundary around what bundling depends on. The upload work has already been moved into a class of its own that sees only a narrow view of the engine. Bundling and sampling should be separated out in the same way, with their dependencies spelled out. Behaviour must not change: the uploader and the test access still trigger bundling, and tests can still replace the sampling roll.

Today the engine header declares the whole bundling path as engine members. That covers bundleRawEvents, rawEventsWithMetadataFingerprint, processRawEvents, the in-app purchase checks, checkConversion and checkRealtime, the engagement and app-metadata updates, and addBundleMetadataIntoBundle. The sampling path is declared there too: sampleEvents, canEventBeSampled, isEventBundledAfterRoll and the static setSamplingRollSource. These are implemented in APMMeasurementBundles.cpp and APMMeasurementSampling.cpp. The nested RawEventGroup struct exists only for this work. The free function APMAddSamplingRateParameter sits at the bottom of the header. The BundlerState in m_bundler holds just the audience over the current database, so its name promises more than it holds.

The uploader already shows the shape I want. APMUploader is a separate class, and it reaches the engine through an Engine interface that the nested UploaderEngine implements. I'll build a bundler class the same way. It gets its own Engine interface, and a nested BundlerEngine in APMMeasurementParts.cpp implements it. The interface should list exactly what bundling touches: the database, the remote config, the identity, the audience and a fresh audience timestamps cache, audience filter evaluation for events and user properties, clearing session-scoped results, the audience results for bundling, writing a user property, the "_npa" update, and resuming uploads. I could make the bundler a friend of the engine, or hand it the whole APMMeasurement. Either way would move code without narrowing anything, and the point is to make the dependencies explicit.

Some engine logic sits between steps inside the old functions, and it belongs in the adaptor, not the bundler. The "_npa" step checks shouldUpdateNPAUserProperty, sets the property and clears the flag, so the adaptor will expose it as one updatePersonalizedAdsUserPropertyIfAsked call. Resuming uploads means clearing the suspended upload timestamp on m_uploader, so the bundler never needs to know the uploader exists. The bundler takes over RawEventGroup, the sampling roll source and the sampling-rate helper. The engine keeps SamplingRollSource as an alias of the bundler's type, so existing users of APMMeasurement::SamplingRollSource keep compiling.

The name m_bundler will now belong to the new bundler member. The audience holder therefore becomes AudienceState in m_audiences. The engine's audience() accessor, and anything else that reads m_bundler.audience, probably has to follow; that still needs a look. The sampling roll source stays process-wide and settable from any thread, so moving the static must keep its default (platform::RandomSource::current()->uniform(rate)) and the rule that an empty source restores it. I also have to check how the bundler and its adaptor are constructed in the engine's initializer list, and that the adaptor lives as long as the bundler that uses it.

Other places have to change with it. UploaderEngine::bundleRawEvents and APMMeasurementTestAccess::bundleRawEvents will call m_engine.m_bundler.bundleRawEvents(). The test access's setSamplingRollSource goes to the bundler's static. The header includes the bundler's header and forward-declares BundlerEngine beside UploaderEngine. The file map in the header comment needs the two new source files and the member list. Every caller of APMAddSamplingRateParameter, the build lists, and any other direct caller of the moved members still need checking.

Tests should pin down that behaviour is unchanged. A bundling pass should still consume the oldest group whole, or report that there was none, and leave the raw-events table as before. With a fixed roll source through the test access, an event should be kept only when the roll is 0, and "_sr" should be added only when it is missing. The "_npa" property should be written only when flagged, and the flag should then be cleared. Bundling should still clear the suspended upload timestamp wherever it did before.